The runtime core calls POSIX facilities directly in many places. It uses readlink on /proc/self/exe, access, fork/execl, dlopen, getenv, _exit, unlink, sysconf, and time/localtime_r. These calls are spread across the core, the error/diagnostics code, the UI script loader and the date library. Because of that, the runtime is hard to port to another host OS, and those behaviours can't be substituted under test. I want every operating-system interaction in these places to go through one host layer. Observable behaviour must stay the same: logging, the installer hand-off, library lookup, the app-directory resolution and the injectable clock.

Right now this file does its own host work. modulePath reads /proc/self/exe with a 4096-byte buffer and returns an empty string on failure. fileExists wraps access with F_OK. handOverToInstaller forks and has the child execl the installer with self, "ZELTAINST.tLog", self, exiting 127 if exec fails, and logs "CreateProcess OK" when the fork returned a positive pid. appDirectory reads ZELTA_APPDIR with getenv, and nHdlGetDllHandle calls dlopen with RTLD_NOW. The sibling files do the same with _exit, unlink, sysconf and time/localtime_r. So the Linux dependencies sit in whichever file happened to need them, and apart from the date library's clock override, none of them can be replaced.

The fix is to collect these calls into one host layer, included through host.h under core::host, and have callers use named operations. The names are modulePath, fileExists, spawnDetached, environment, openLibrary, exitNow, removeFile, memoryStatus, localTime and setClock. Another option would be to wrap each call with #ifdef in place, but that keeps the platform logic spread out and still leaves nothing to substitute in tests. A single layer gives one place to port and one seam to stub. The local helpers in this file go away, because the host versions replace them.

Some details have to carry over. spawnDetached takes the program and an argument vector, and it must pass the three arguments in the same order the execl did. It returns whether the start succeeded, so the OK/NOK log line keeps its meaning. With fork, success only meant the fork worked, not that the exec did. That difference should probably be kept, or at least noted, rather than silently changed. modulePath must still return an empty string on failure, because appDirectory falls back to "." when no slash is found. environment should return null when the variable is unset, since callers test both env and *env. openLibrary should keep RTLD_NOW semantics. The "DLL ... não encontrada" path depends on a null return. In appDirectory, the unqualified host:: resolves because the function sits inside core; the other call sites spell out core::host::.

Beyond this file, the error code's exitNow must not flush or run atexit handlers, the same as _exit. memoryStatus has to give kilobytes so ShowFreeMem's load arithmetic doesn't change. The date library's setClock now forwards to core::host::setClock, so the override has to live in the host layer, and localTime has to honour it before falling back to the real clock. The host implementation file and the build setup also need updating so the new unit is compiled and linked.

Tests should check these points:
- With ZELTA_APPDIR set, appDirectory returns it, and without it, the directory of the executable.
- nHdlGetDllHandle caches its handles and alerts on a missing library.
- An installed clock override is what localTimeNow and todayDayNumber see.
- A stubbed spawn receives the exact argument vector for the installer.